When the all-user print list in TPrintAllUserForm cannot be read, the user sees only "データの抽出に失敗しました。" and nothing about why. That hides problems such as a lost database connection. The error shown should keep that wording and add what actually went wrong, in the same way the other print and list forms report it.

Right now PrepareList catches any std::exception raised while building or opening AllUserPrintQuery. It resets the query and shows a fixed message through showError, and the exception itself is thrown away. The user cannot tell a dropped connection from a bad statement. The other forms are moving to lum::db::failureMessage from platform/db/db_error.h, which takes the base text plus the caught exception, so this form should use it too rather than gluing e.what() on by hand. That keeps the wording the same across forms and leaves the decision about how much detail to show to that helper.

The only changes are naming the caught exception, passing it to the helper and including the header. The query reset, the false return and the eof check after it stay as they are. The catch stays on std::exception, not DbError, because errors that are not database errors must still show the base text. A test should make the open fail, then check that the message starts with the original Japanese text and that PrepareList returns false.